When the cursor walks an index, the data file's read-ahead asks how many records from the current one carry consecutive numbers. For a plain read of the current record the answer is always 1, so read-ahead is lost. It should count the real run along the current leaf, in either direction, capped at the requested maximum.

In the indexed branch, VisibleRunLength only looks at run_page_no_ and run_slot_, the leaf entry of a read that is in progress. When run_page_no_ is 0 it returns 1 at once. A read of the current record probably leaves those fields at 0, so the cursor stands on a leaf entry but never counts from it. The fix is to fall back to leaf_page_no_ and leaf_slot_ when no run entry is set, and to keep the run entry when there is one. I prefer this to filling the run fields during positioning, because they stand for the entry being read and giving them a second meaning could confuse other callers. The existing guards stay in place: a page number of 0, a failed fetch, a page that is not a leaf, or a slot outside 1..KeyCount all still return 1.

A test should insert six records titled "a" and then titles "c", "b", "b", and walk the index by title. From the first entry it should expect 6 forward, the cap of 4 to hold when 4 is asked, and 1 backward. After skipping 2 it should expect 4 forward and 3 backward. Skipping on, the two "b" records give 2 and the "c" record gives 1. A cursor reached by GoToRecord has no leaf entry and should give 1. I still need to confirm that GoToRecord really leaves leaf_page_no_ at 0.